The plain-text report prints each warning's explanation and suggestion, and the re-entry sentence in a failure report, as one unbroken line. Those lines can run to hundreds of characters, so the report is hard to read in a terminal or an email. A warning's heading also puts its kind at the end and never says which lines of the description the offending member comes from. The long prose should be wrapped to a readable width and indented under its heading. A production's "::=" should stay with its neighbours. Each warning heading should name its kind first and give the line number or numbers of its member.

Today `Warnings` builds each entry as a heading of the form "Warning N: nonterminal, where, member edge: kind". After it come the explanation and the suggestion, each written after a fixed four-space indent as a single line. `Failure` does the same with the long sentence about the view being re-entered with some number of terminals of lookahead still to read. Nothing in the file limits line length, so any sentence that quotes productions or long names runs on. The heading also leaves out where the member stands in the description, though `MemberRef` already carries `Productions`, each with a `Line`.

I want one small helper that takes text and an indent and returns indented lines of at most a fixed width. It should be greedy and break only at blanks. A word longer than the width goes on a line of its own rather than being split, because splitting a nonterminal name or a terminal would make it unsearchable. I'll set the width at 100 as a constant. I considered wrapping at the call sites by hand, or passing through some general formatting library, but the file is all plain string building. A local function that returns a string with its trailing newline fits the existing `out +=` style and can replace both the explanation and the suggestion lines directly.

The one subtlety is productions. An explanation may quote something like "A ::= b C", and a break right before or after "::=" leaves the rule hard to read. So a blank is breakable only if "::=" does not start just after it and does not end just before it. When I look for the next blank I skip the unbreakable ones, so "A ::= b" is treated as one word. The check before the blank must not index below zero, hence the guard on blanks in the first three positions. `compare` with a position past the end would throw, but the position after a blank is at most `size()`, which is allowed and yields a short comparison. I should check that it doesn't throw when the text ends in a blank. Consecutive blanks produce empty words; the join then adds an extra separator, which is harmless. A line is flushed only if it already holds a word, so the first word never produces an empty line. The last line is always emitted, so empty text still produces one indented empty line. That matches today's behaviour of always writing a line.

For the heading, the kind moves into parentheses right after the number: "Warning N (input rejected): …". The member's lines are appended as " of line 36" or " of lines 3, 4". A production whose `Line` is 0 shows "?", and a member with no productions adds nothing. The singular or plural form follows the count of productions, not of known lines. The suggestion is wrapped with its "Suggestion: " label included, so continuation lines align with the label's indent rather than hanging under the text. That is acceptable. The example line stays as it is, since it quotes input verbatim and must not be reflowed.

The failure sentence gets the same helper with a two-space indent, matching the surrounding lines of that section. The chain table below it is already columnar and stays unwrapped.

Tests should pin these things down. A long explanation must wrap with no line over 100 characters. A single over-long word must stand alone. A production quoted near a wrap point must keep "::=" joined to both neighbours. Text that starts with "::=" right after the first blank must cause no out-of-range access. Headings must show the new kind placement and " of line " versus " of lines " with "?" for unknown lines. Any golden report outputs elsewhere in the project probably need regenerating, and I should look at those.